The outbound chat poll builds its own URL and auth headers and mixes the HTTP completion with showing messages. Test fixtures and benchmarks can only reach the display logic through a fake "response" entry point. The poll should go through the shared bot request path, and showing an answer should be callable on its own.

Today the header exposes HandleOutboundResponse(success, text, held_ms). It parses the answer, moves OutboundCursor, shows the messages and decides whether to poll again. In the source file, SendPoll concatenates BridgeUrl, the path and the query by hand and calls host::SendGet with BuildAuthHeaders. PollInFlight is a function-local static, so ResetPluginState cannot clear it between tests. The benchmark has to pass a dummy true for success just to reach the display path. I am splitting this. The header will declare ShowOutboundAnswer(text), which returns a PollOutcome, so it includes chat/poll_pace.h instead of cstdint. PollOutbound's completion will drop any failed outcome, call ShowOutboundAnswer, and then ask PollAgainAtOnce with HeldMs and OutboundWaitSeconds.

The request becomes a BotRequest: a GET to /api/chat/outbound with query mapId and since, plus waitSeconds only when it is greater than zero. It is sent through SendToBot. If the result is not kSent, outstanding has to be cleared, or the poll would wait until OutstandingPollIsLost. The sequence check in the callback stays, so stale completions are still ignored. PollInFlight moves into State().poll. Because of that, the component fixture should call ResetPluginState rather than resetting Settings and LinkState by hand. The benchmark switches to ShowOutboundAnswer. Tests should pin down three things: a failed request does not move the cursor, the cursor does move on a good answer, and a send that never starts does not leave the poll outstanding.